The shared test helpers for comparing audio samples have grown beyond what the tests need. The correlation helper takes a lag argument that callers have no use for, and there are separate helpers for error-to-signal ratio in dB and for querying frame count and sample rate through the external `soxi` tool. The helpers should be trimmed to plain same-position per-channel correlation and the rest dropped. That keeps the test support code small and easier to read.

Today `correlation` takes interleaved stereo buffers, computes a frame count as half the shorter buffer, and for each frame pairs `a[2*i+channel]` with `b[2*j+channel]` where `j = i + lag`, skipping pairs that fall out of range. With no shift wanted, all that bookkeeping reduces to walking both buffers from index `channel` in steps of two up to the shorter length, summing the cross and self products, and returning `ab / sqrt(aa*bb)`, or 0 when either energy is zero. That behaves the same as the old lag-0 path for even-length stereo data. The one difference is an odd-length shorter buffer: the new loop can take its last sample for channel 0, where the old frame count left it out. Real stereo buffers should be even, so I accept that. `errorToSignalDb` and `soxInfo` can go, since nothing should still need them. Dropping `soxInfo` probably also means fewer tests call out to `soxi` through `runTool`.

Every caller that passes a lag argument has to be updated to the three-argument form. I also still need to search the project for any leftover use of `errorToSignalDb` or `soxInfo`, so the build does not break. The other test-side cleanups, such as `readAll` now being called without a block size, probably belong with this. A quick check worth keeping: correlating a buffer with itself gives 1 on each channel, and a silent buffer gives 0.